When a file in the job list fails to convert, the row's tooltip only says "转换失败，详见转换日志". The user then has to find the conversion log and search it for that file. Empty files say only "空文件，未转换". A failed or empty row should explain itself where it is shown. Its tooltip, on either column, should give the reason for the failure and the lines that file's conversion wrote to the log. Converted rows should keep their current tooltips. The window also needs a way to show a selected row's full log and what its last conversion came to.

Today the model maps a row's status to a fixed string through StatusToolTip. For kStatusFailed that string sends the user to the conversion log. The model's row copy, refreshed in ApplyStatus, takes only the status from m_jobs.At(row), so the model cannot say anything more specific. ApplyStatus also emits dataChanged for column 1 only, because only the status image changed there.

The fix starts in ApplyStatus. It should copy the job's outcome and its log into m_rows along with the status. Then FailureReason(job.outcome, job.log) can produce the reason, and the log's Lines can supply the text. The failed string becomes a plain "转换失败", since the log now sits next to it. The detailed form is "转换失败：" followed by the reason. I will put it in one helper, ResultOf, that both the tooltip and a public ResultText use. The window's log view and the tooltip then read the same words.

For the tooltip I will override Qt::ToolTipRole before the per-column switch, so both columns give the same text. It applies only when the row is failed or empty, is not the busy row, and has a non-empty log. Otherwise the existing path and status tooltips stay as they are. The text is rich text: a bold head line, then the log lines joined with <br>, inside a paragraph styled white-space:pre so paths and spacing keep their lines. Every piece must be HTML-escaped, because paths can contain '<' or '&'. A long log should not fill the screen, so the tooltip asks the log for at most kToolTipLogLines lines. Per the comment above ResultOf, Lines with a limit keeps the first and last lines. Since both columns' tooltips change, dataChanged must span columns 0 to 1. The window also listens to dataChanged to update its log button.

For the log view I need LogText, which returns all lines joined with newlines, and HasLog. Both are bounds-checked against rowCount and return empty or false for rows that were never converted. ResultText is bounds-checked the same way. The at() call stays inside the try, because a row can leave the list before a queued change arrives.

Tests should check several things. A failed row's tooltip contains the bold "转换失败：文件打开失败" followed by its first log line with the escaped path. Columns 0 and 1 give identical tooltips for that row. An empty row shows "<b>空文件，未转换</b>". A converted row keeps its path in column 0 and "转换成功" in column 1.